On the browser display, the launch ad's skip countdown starts when the process starts, not when anyone can see it. On a busy machine the page may draw its first picture seconds later, so the ad is half over or already gone before the viewer sees it. The countdown should start from the page's first picture.

Right now main starts the display server in the window observer. When a link comes back it prints "Open this link in a browser on this machine" and flushes stdout. Meanwhile LaunchAdView::imageArrived schedules its one-second repeating ticker at once, so the ad's seconds run whether or not a browser has drawn anything. For the browser display, the moment the screen is lit is the first snapshot request, not process start. So Screen needs to know that it is waiting for a viewer, and the ad's ticker should be deferred with whenSeen until the snapshot handler calls viewerArrived on the main thread.

The await has to be declared in main, only when display.start returns a link, and before the link is printed. That way a browser that opens the link at once cannot take its first snapshot before the screen is marked as waiting. When start fails, nothing waits, so whenSeen runs its work right away, as on a lit device screen. Deferred work must check that the ad is still alive and still Showing, since it may have been skipped or torn down before the page appeared. A test should use a manual clock to show that the countdown does not move before the first snapshot, and that after the snapshot it counts down and then ends.